After a TX time-out unkeys the radio, a server that keeps sending TRANSMIT can key it straight back. That defeats the time-out meant to protect the transmitter. Once the time-out has fired, TRANSMIT requests should be refused until the server sends RECEIVE. The refusal should be logged once, not on every request, so the log stays readable.

Today the dispatcher's transmit() acts on every TRANSMIT it gets: it checks the panel's TX button and keys the radio. Nothing remembers that the time-out just fired, so a server stuck on TRANSMIT undoes the protection at once. I'll keep a lockout flag in the station state, set when the time-out unkeys. transmit() returns early while the flag is set. receive() clears it. I also keep a per-dispatcher "already logged" marker, so the event log gets the line "TX locked out until RECEIVE" only once per lockout. That means the dispatcher now needs the EventLog passed in. A counter or timestamp on the time-out would be a poor fit, because the rule is "until RECEIVE", not until some time has passed.

The existing Hamlib test, which sent TRANSMIT_R right after a time-out, must now send RECEIVE_R first. In transmitTimeOutUnkeys, the second period should send TRANSMIT to both radios while locked out. It should check that exactly one lockout line appears, that it is still one after a short wait, and that the panel stays unkeyed. Then RECEIVE_R should unlock it, and the normal keying and time-out cycle should repeat.